The IPC child runtime can stall after being woken on its connection to the parent with nothing to read. This can happen when the only new byte is out-of-band data, which a plain read skips. The runtime then blocks inside the read until the parent sends something else. While it is blocked, commands queued for forwarding and responses to the parent's requests are held up behind it. The child should treat such a wake-up as nothing to do and keep serving, the same way the parent's side already behaves. This needs a regression test.

Today, when `connect` in the child runtime takes the connected descriptor, it assigns it to the link's asio socket and leaves the descriptor in blocking mode. `read_available` waits until the socket reports readable and then reads whatever is there. That is only correct if readiness always means there are bytes a normal read can return. It does not. The reactor can wake on an edge it saw earlier, and an out-of-band byte makes the socket look readable even though a plain read skips it. On a blocking descriptor the read that follows waits for the parent's next send. It blocks in the coroutine, on the runtime's thread, so forwarding of queued commands and any answers stall too.

The fix that matches the rest of the code is to put the socket in non-blocking mode right after `assign`, as the comment on the parent's connections already implies. A read with nothing available then fails with would-block, and the reading loop can go back to waiting. I will add to the comment on `read_available` that the socket must be non-blocking, so no future caller hands it a blocking one. I considered making `read_available` poll or peek before reading, but that adds a system call to every read. It also still races with the reactor, and it treats the symptom where the descriptor's mode is the actual contract. I still need to check that the loop in `read_available`, or its callers, handles would-block by waiting again rather than reporting a channel error. I expect asio's async read machinery does this for a non-blocking socket, but I will confirm it.

The error path needs care. Before, on failure, `connect` closed the raw fd with `::close`. Once `assign` succeeds, the socket owns the descriptor, so if `non_blocking` fails, closing the raw fd as well would close it twice. The failure branch should close through the socket when `is_open()` is true and fall back to `::close` only when `assign` itself failed. The `non_blocking` call should run only when `ec` is still clear after `assign`.

For the test, I need a reliable way to cause a wake with nothing to read. Sending one byte with `MSG_OOB` on the parent end does that on Linux. Some kernels reject out-of-band data on Unix sockets, so if that `send` fails the test should skip and report the error rather than fail. The test accepts the child's connection, sends a noop through the tracking channel, and reads the first `UpdateFromChild` to confirm the link is up. Then it sends the OOB byte. To know the child has actually woken and taken the byte, it waits until `SIOCOUTQ` on the parent's end reports zero unsent bytes; that needs `linux/sockios.h` and `sys/ioctl.h`.

After that, the test pins down both directions. A second noop must still arrive as an `UpdateFromChild`. A `RunCommandInChild` framed with command id 42 must come back as a `Response` carrying that id. Each message must arrive within the handshake limit, using a small helper that feeds a `FrameReader` from `recv` after `poll`. Without the fix, the second noop would not come through, because the child would sit in the blocking read.

Cleanup should match the earlier test in the file. The test closes the connection and waits for the `finished` flag, which is heap-allocated so it outlives the child's threads. Then it closes the listener, unlinks the socket path and removes the temporary directory.